The level editor's main dialog loses work without warning. Opening another project, or resetting, simply replaces the level. Nothing tells the user that the level has unsaved changes. There is no way to undo an edit. Saving always asks for a file name again, even for a project that was just opened or saved. The editor should know when the level differs from what was last loaded, saved or reset. It should show that in its title and ask before a command discards a modified level. Changes should be undoable, and the editor should remember the project's file and the recently used projects.

Today `saveProject` asks for a path and writes the project. It then records only `projectFolder_` and shows the "saved" message. `openProject` goes straight to the file chooser. `loadProject` replaces the settings, layers and targets and sets the folder. `resetToDefaults` refills everything from a fresh project. None of these remember which file the level belongs to, and none of them records a baseline to compare against. So there is nothing to ask "is this modified?" about, and there is no path for a plain re-save.

My plan is to keep an explicit baseline, `unmodifiedProject_`, which is a copy of `currentProject()` taken whenever the level becomes the start point. The undo stack is marked clean at the same moments. `markUnmodified` does that in one place: it closes any open setting edit, snapshots the project, calls `setClean` and refreshes the control states (which now also update the modified marker). Reset, a successful load and a successful write all end in `markUnmodified`. Reset also clears the undo stack, so a new level cannot undo back into the old one. I compare project snapshots instead of trusting only `isClean()` because a restored recovery copy must count as modified until it is saved. Comparing against a snapshot also makes an undo that returns to the saved state read as unmodified.

Saving splits into three parts. `writeProject(path)` does the disk write and the bookkeeping: it records the path and folder through `setProjectPath`, adds the project to the recent list and marks the level unmodified. It returns false on failure, after the existing error message. `saveProject` stays the "Save as" flow, so it still chooses a file and shows the confirmation. `saveToProjectFile` reuses `projectPath_` when there is one and skips the message box, because the title's mark clearing already says the save happened. These now return bool so that the "save changes first?" question can tell whether to go ahead. `loadProject` returns bool for the same reason and for the dropped-file and recent-project callers. Its body becomes `showProject`. `openProject` first calls `mayDiscardChanges(Discarding::OpeningAnother)` and gives up if the user cancels.

There is one trap. `showSettings` writes into the line edits, and the new `textChanged` hooks would turn those writes into undo entries. I guard it with a `QScopedValueRollback` on `showingSettings_` so that loaded or reset texts are treated as the new start, not as edits. `settingChanged` still needs to honour that flag. `showProject` calls `resetToDefaults`, which already marks the level unmodified. `loadProject` then marks it again after the path is set, so that the baseline holds the loaded content.

Tests should pin down the following:
- After a load or a save, `isModified` is false and `projectPath` is set.
- A failed load leaves the path, the level and the undo stack unchanged.
- A failed write leaves the level modified.
- Reset empties the undo stack.
- Loading does not push undo entries for the setting texts.
- Saving a level that has a path does not ask for a file or show the message.
- Opening while the level is modified asks first, and cancelling keeps the level.